The precision report reads the events table straight through SQLite's C interface. It carries its own code to get the native handle out of the Qt connection, to prepare, bind, step and finalize, and to turn SQLite errors into our error type. The history merge now needs the same kind of fast raw read, and copying that plumbing again would be a mistake. The report also copies each row's group key into a string before looking it up. The report should give the same groups, totals and error reports as now, share one low-level SQLite access path with the merge, and skip the per-row key copy.

Right now `InformePrecision::calcular` gets the `sqlite3*` by checking the driver handle's type name and casting it. It returns an ErrorBD with code "0" and "La base de datos no es SQLite." when the handle isn't SQLite. It builds the select from `columna(agrupacion)` and prepares it with `sqlite3_prepare_v2`. It binds the kind and the two dates as QByteArrays with SQLITE_STATIC, which works only because those arrays outlive the loop. Then it steps row by row and finalizes by hand on the single exit after the loop. Each row's first column is assigned into a reused `std::string clave`, and that string indexes an `unordered_map<std::string, GrupoPrecision>`. The two kilo columns go through a lambda that maps SQLITE_NULL to nullopt.

None of this is specific to the report. The merge in the history code wants the same direct read. So I'm moving handle extraction, preparation, binding, stepping, column reads and error mapping into a small statement wrapper under `db/` that both files include. I'm not keeping a second copy of `manejador` and `errorSqlite`, and I'm not falling back to QSqlQuery for the report. The comment already explains why the raw path exists: a year of events summed in one pass without a value object per cell. The wrapper should own finalization in its destructor, so no path can leak a statement.

For the key, I'm switching the map to transparent hashing and equality. A hash with `is_transparent` over `std::string_view`, plus `std::equal_to<>`, lets `find` take a view straight over the bytes SQLite returns. A new `std::string` gets built only on a miss, when the group is inserted. That removes the per-row copy and leaves the map's contents unchanged.

The wrapper has to keep several behaviours intact, and I need to check each. A NULL group column used to become an empty key, because of the `t ? t : ""` guard and a byte count of zero. The byte view for a NULL cell has to come back empty, and a view built from a null pointer with length zero is fine. The numeric read must still give nullopt for NULL rather than 0, or the precision counts change. The bound texts are now temporary QStrings and a UTF-16 literal for the kind. The wrapper must copy them or keep them alive while the statement runs; SQLITE_STATIC over a temporary would be wrong. Cancellation breaks out of the loop early. The failure check afterwards must only report an actual step error, not "stopped before done". The cancelled case still ends by clearing `informe->grupos`. The non-SQLite case should still come back as an error through `ok()` and `error()` instead of crashing. I'll confirm the wrapper keeps the same code and message.

Beyond this file, the history merge adopts the same wrapper, and the build needs the wrapper's source plus sqlite linked wherever it's compiled. This file drops `<sqlite3.h>` and `QSqlDriver` and adds `<string_view>`. Heterogeneous `find` on unordered containers needs C++20, which I'll confirm the project already targets.

Tests should pin several things. Groups and totals per recipe/pen and per food must match across a date range, with both boundary dates included. NULL suggested and actual kilos must be treated as absent. Rows with a NULL or empty group key must fall into one empty-named group. Cancelling must leave no groups. Connecting to a non-SQLite database, or a statement that fails to prepare, must produce an ErrorBD and not an empty report.